On Wayland the program sets the variable that turns off Qt's window decorations, so it avoids loading EGL, a Mesa driver and LLVM just to draw title bars, and then draws its own. That is right under GNOME and weston. Under compositors that decorate windows themselves, such as KWin or wlroots-based ones, the compositor still draws a title bar, so windows end up with two. The program should draw its own title bars only when the compositor will not. The check must not load any Wayland library on X11.

Today primaDellApplicazione puts QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" when the user has not set it and records that in s_decorazioniTolte. Later the DesktopQt constructor sets m_titoliPropri whenever the platform name starts with "wayland" and the variable holds a nonzero value. The rest of the code then draws its own title bars. That test only asks whether Qt drew decorations. It ignores whether the compositor draws them, and with xdg-decoration Qt still lets the compositor decorate. So on KWin or sway we add a second title bar under the server's.

The fix is to learn, before the QGuiApplication exists, whether the compositor offers zxdg_decoration_manager_v1, keep the answer in a new flag, s_compositoreDecora, and add "and not s_compositoreDecora" to m_titoliPropri. I ask before the application starts because that is when we decide about the variable. Asking Qt's Wayland plug-in afterwards would mean reaching into private integration details. Linking libwayland-client directly would load it on every X11 run, which is the kind of weight this code exists to avoid. So I open the library through QLibrary with major version 0 and resolve what I need by name. Those are wl_display_connect, wl_proxy_marshal_constructor, wl_proxy_add_listener, wl_display_roundtrip, wl_proxy_destroy, wl_display_disconnect and the wl_registry_interface symbol. Because I don't include the protocol headers, I send get_registry myself as request opcode 1 on the display, with nullptr in place of the new id. I also declare a small struct laid out like wl_registry_listener, with a global callback that compares the interface name and a remove callback that does nothing.

Before touching the library I gate on the environment. If QT_QPA_PLATFORM is set, it has to start with "wayland", which covers "wayland-egl" and similar. If it is empty, WAYLAND_DISPLAY has to be set. Otherwise Qt will pick xcb and the answer is irrelevant. One roundtrip after adding the listener is enough, since the compositor sends all current globals in reply to get_registry. Then I destroy the registry proxy and disconnect, so the application opens its own connection untouched.

Every failure means "does not decorate", which keeps today's behaviour. That covers a missing library, an unresolved symbol, a failed connection, or a registry that can't be built. The listener is a static object and the data pointer is a local bool, which is fine because the roundtrip finishes before the function returns. I only probe when we set the variable ourselves. If the user set it, s_compositoreDecora stays false and m_titoliPropri follows the variable as before. That interaction probably deserves a second look. The old behaviour also remains on compositors where the probe fails but Qt's own connection would succeed.

Nothing else should need to change for the flag to work, because m_titoliPropri is already what the title-bar drawing depends on. Still, places that read s_decorazioniTolte, or that assume own title bars whenever it is true, need a check in case they should also consult the new flag. The comment above SenzaDecorazioni needs rewording so it says a decorating compositor still draws title bars. The if line in primaDellApplicazione needs its indentation put back in line.

A test should pin down the gating. With QT_QPA_PLATFORM=xcb, or with it unset and no WAYLAND_DISPLAY, no connection is attempted and the result is false. Under a compositor that advertises zxdg_decoration_manager_v1 the result is true and m_titoliPropri is false. Under one that doesn't, such as weston, m_titoliPropri stays true. When the library can't be loaded, the function returns false without crashing.